When a counter serves the shared remote print queue, a printer that blocks stalls every other counter: while one workstation is printing, the others cannot save invoices or serve the next queued entry. A refused printout also goes unreported by the serving call. The queue should let other counters save and print the next entry while one printer is busy. It should return a refused entry to the queue for any server and report the failure. Entries held by a workstation that died mid-print should be picked up again after a while. Every entry must print exactly once, and none may be lost. Existing data files must keep working.

Today `RemotePrintQueue::serve` first checks, without the write lock, whether any `RemPrint` row has `lc` equal to the waiting marker. It then opens a `WriteTransaction`, selects the first such row by rowid and deletes it. After that it reads the invoice and, probably still inside that same transaction, prints it. The existing tests fit that reading. In the two-server test, B's tick during A's printing finds nothing. In the failing-printer test the row is still there afterwards, so the delete was rolled back, and `serve` simply returns empty. Holding the write lock across printer I/O is the cause. A printer that hangs for a long time keeps the whole shop's file locked, and any counter that tries to save an invoice waits or fails.

My fix is to split taking an entry from finishing it. A short write transaction claims the row by stamping it with the workstation tag and the current time in two new columns, TKN and TKT, and commits at once. Printing then happens with no lock held. On success the row is deleted; on failure the stamp is cleared so the row is free again. An entry counts as waiting when its TKN is null or its TKT is older than a fixed `AbandonedAfterSecs`, which covers a workstation that is ended mid-print. I prefer this to keeping the delete-then-print shape with a shorter busy timeout. That would only turn the wait into failures. Deleting before printing and re-inserting on failure would lose entries if the process died in between. The claim keeps the row in the file the whole time.

A refused printout should no longer disappear into an empty result. `serve` will throw `std::runtime_error` after putting the entry back. The caller can then tell the user, and the next tick of any serving workstation can retry. The timer that calls `serve` needs a look, so that it reports this sensibly and does not repeat the message on every tick. The dropping of entries whose invoice is missing from the file stays as it is.

Edge cases: the cheap pre-check and the locked select both have to use the same waiting condition, or the pre-check would skip abandoned rows. Another workstation can claim the row between the two, so an empty locked select still returns nothing. The time comparison is textual, so it relies on `IsoDateText` producing sortable text. The comparison is strict, which means an entry becomes free only once its stamp is older than the threshold, not exactly at it. Older files have a `RemPrint` without the new columns. `ensureTable` already adds missing columns one by one with `tryRun`, so I add TKN and TKT to that list. The schema definition of `RemPrint` and the table layout list need the two columns as well.

The tests have to change accordingly. The fresh-table test expects seven columns. A new test builds the old five-column table with a waiting row and checks that it prints and is removed. The failing-printer test expects the throw and one row with TKN null. The two-server test now expects B to print the second entry during A's printing, and afterwards neither server finds anything.

A broader test pins the whole behaviour down. B has a zero busy timeout and commits a write while A's printer blocks, then serves the next entry. A refusing printer puts its entry back, and B then prints it. A row stamped by COUNTER-1 is skipped until B's clock passes `AbandonedAfterSecs`, then printed. In the end each entry prints exactly once and the table is empty.